Any page can currently close any window through "plugin:window|close". A reader page could shut the compose window and lose the message being written there, and the mailbox window could close settings. I want each page to be able to close only its own window. A window with no recognised role should close nothing, not even itself. Any other request should be refused with an ACL-style error.

Today the window|close branch in run_shell_operation resolves the target label from the arguments, falling back to the calling window's label. It then resolves the invocation and asks the shell to close that window, with no check on who is asking. The access list already gatekeeps relays through check_relay, which returns an optional refusal string. I want a matching check_close(caller, target) on AccessList rather than an ad hoc label comparison in the shell. That keeps the rule with the other ACL rules and gives one refusal format: "Command plugin:window|close on <target> not allowed by ACL". The rule is simple. Allow the request only when target equals caller and window_admitted(caller) holds, so an unknown window like "about" is refused even for itself. The shell throws the refusal as ErrorKind::refused before it resolves the invocation.

The tests should pin down several cases. Each role (reader, spare reader, compose, settings, account) may close itself. Closing a sibling of the same kind, such as reader-0a to reader-0b or compose-1 to compose-2, is refused, and so are main, the spare, an empty target and a role-less window. Every refused case should carry the exact message with the target label.